The CSV quoting used when writing calibration records lives as a private helper inside the calibration record code. Other CSV-writing code needs the same rule, so the quoting should be shared from one place, giving every writer identical escaping and calibration lines unchanged output.

Right now CalibrationRecordLine builds its list of fields and runs each through a file-local helper, field, in the anonymous namespace. That helper returns the value untouched unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the whole value in quotes. This is the standard CSV rule. Because it is private to this file, any other writer that emits CSV would have to copy it, and the copies could drift apart in which characters trigger quoting.

I'm moving the helper out to view/csv_field.h as CsvField, keeping exactly the same behaviour, and calling it from the loop in CalibrationRecordLine. The number helper stays local, since it is specific to how calibration values are formatted. The new header and source need adding to the build. A test of CsvField should cover the plain pass-through case, each of the four trigger characters, and an embedded quote being doubled. A calibration-line test should confirm the output is byte-for-byte what it was before.